The per-user settings file that the QML pages use stores a password digest, but nothing limits who can read it; only our own settings file is made owner-only. That file should be owner-only from the moment the app starts, before anything is written to it, both in the app and in the QML test runner.

Today `MySettings::restrictFile` does all the work inline on `m_filePath`. If the file exists and its permissions are not exactly owner plus user read/write, it sets them to owner-only. Otherwise, when `create` is set, it makes the parent directory and opens the file with `NewOnly` and owner-only permissions, warning if that fails. QSettings saves through a temporary file that takes on the old file's permissions, so doing this before the first write keeps every saved version owner-only. The settings that the pages write through a plain `QSettings()` never get this treatment. Copying the block would give two versions to keep in step, so I'm moving the logic into a shared helper that takes a path. `restrictFile` becomes a one-line call to it, and the explanatory comment moves with the logic.

The same helper has to run on `QSettings().fileName()` right after the organization and application names are set, because that path depends on them. Both `main` and the QML test `Setup` set those names by hand and then install the TLS default. I'll fold all of that into one shared process-setup function so the two can't drift apart. In the test setup, `pointAtLoopback()` now runs first. The startup test should check that "Kova App.conf" exists under the test home and that, after masking off the user bits, its permissions are exactly owner read/write.